The pretty-printer's single-line form for small objects and arrays comes out with no spaces, like {"a":1,"b":[1,2]}, which is hard to scan next to the indented multi-line output. Compact values should read naturally, with a space after every comma and every colon, and should still stay on one line. Scalar output and the rules for when a value is wrapped over several lines should not change.

Today Print builds the one-line form with value.dump(-1, ...). With indent -1, nlohmann-style dump emits no whitespace at all, so commas and colons get no following space. That same string is also what gets compared against kCompactWidth to decide whether to wrap. The library gives no setting that means "one line, but with separators spaced", so I plan a small recursive helper. Scalars and keys still go through dump with the replace error handler, which keeps string escaping and invalid-UTF-8 handling as they are now. Objects and arrays get assembled by hand, using ", " between elements and ": " after each key. The key-dumping call in the multi-line loop collapses into the same scalar helper.

One side effect: the compact string is now longer, so some values that fit under kCompactWidth before will now wrap. I accept that, because the width check should measure what actually gets printed. Empty containers should still come out as {} and []. A test should pin down the exact spacing for a nested object with an array inside it, and check that keys with special characters are still escaped.